When a save is killed partway, the worksheet itself is always intact, but on some file systems a randomly named temporary file such as "w.hws.a1B2c3" can be left beside it. Nothing ever removes it, so these leftovers pile up with every interrupted save, and no one can tell them from real files. I want an interrupted save to leave at most one predictable, hidden file next to the worksheet, and the next save that completes to clear it. Saving through a symbolic link should also update the file the link points to, keep the link, and keep that file's permissions.

Today the kill test accepts, next to "w.hws", any entry matching "w.hws." plus six alphanumeric characters. That is a random temporary name, probably from a QTemporaryFile-style template used where the file system cannot hold an unnamed file. Because the name differs on each save, a later save cannot find an earlier leftover. So each kill can add one more stray file, and the test would not notice. The fix is a single fixed staging name per target, ".name.saving" in the same directory, exposed as StagingPath. A save writes there and then renames it over the target. A fresh save overwrites or replaces any stale staging file first, so after one complete save only the worksheet is left.

I am choosing a fixed name over keeping random names and sweeping them up afterwards. A sweep would have to guess which "w.hws.XXXXXX" entries belong to us and might delete a user's file. A fixed hidden name is ours alone. Two saves of the same file at once would collide on that name, but the save is meant to run one at a time per document, so I accept that. Writing a staging file and renaming it raises two more questions. If the path is a symlink, renaming onto it would replace the link with a regular file, so the save probably has to resolve the link and stage beside the real target. And a new staging file gets default permissions, so the target's permissions need copying onto it before the rename.

The kill test now allows only "w.hws" and ".w.hws.saving". After the kill loop it calls WriteFileAtomically once more and expects the folder listing to be exactly "w.hws". A new test writes a file, gives it owner read/write and group read, saves through a link, and checks three things: the link is still a link, the target holds "new", and the owner, group and other bits are unchanged.